When a user opens position setup while the engine is still thinking, the board holds a position from the engine's search tree, not the game's. Pressing the setup panel's buttons at that moment edits that stray position. Leaving setup straight away can carry it into the game as if the user had set it up. Clicks that arrive during a redraw can also run in the middle of another command, such as leaving setup. Setup entered during a search should edit nothing until the search returns. Leaving at once should keep the game's own position.

Right now, leaving setup ends in startEngineIfItsTurn. It copies the current board into gc.entrySnapshot. If gc.thinking is still set, it raises gc.restartRequested so that the unwinding turn restores "the position left with" and starts over. The flaw is that during a deep search the board is a node of the search tree. Whatever the user presses (SetupInitial, SetupClear, SetupDone) acts on that node, and the snapshot taken on leaving may be that node too. Setup entry already keeps setupState.snapshot, which holds the game's position at entry. So a correct position to return to exists; the old path just does not use it.

I'll stop the damage where it starts, not patch it up afterwards. The panel's handlers (Initial, Clear, Done, Cancel) return early while gc.thinking is set, and also when setupState.active is false, so a click queued before setup ended does nothing. SetupClick likewise ignores anything once setup is no longer active. Leaving through a mode change during the search still has to work. In that case LeaveSetup first puts setupState.snapshot back on the board, because nothing can have been edited yet. startEngineIfItsTurn then only starts the engine when no search is running, and the entrySnapshot/restartRequested handoff goes away. I still need to check that the returning search copes with the mode having changed under it. A related source of trouble is DrawBoard's processEvents, which lets a click run inside another command's redraw. Excluding user input events there keeps clicks and keys for the next full pump.

The test should drive the search deep enough that the board differs from the record, with an unlimited time budget and a high depth. Pressing Clear and Done then must leave setup active. After the search returns, the mode is still Setup, the board is the record's position, and the engine's reply is recorded. After that, Initial and Done behave normally. Entering setup and switching to HumanHuman mid-search must restart the record from the game's position, so that the piece dragged to d4 is still there.